The C++ sources are not formatted consistently. Some headers have their includes out of order. Enum lists pack several values onto one line. Declarations run past the column width the rest of the code keeps to. Switch cases are written on one line here and split across lines there. I want the code brought to one mechanical style, with no change in behaviour, so that later diffs show only real edits.

In this header the includes list "q9dos/q9dos.h" ahead of the "layout/..." headers, which puts them out of alphabetical order. The private Action enum packs pairs such as kUnsigned and kSigned, kReal4 and kReal8, and kText and kBytes onto shared lines. The DecodeColumn declaration runs its parameters past the width the other declarations respect. The fix is to run the formatter over the code rather than tidy it by hand, because a formatter gives one result the next person can reproduce. After formatting, each enumerator has its own line. Because of that, the comments that covered a pair now sit beside only one member. "integers of 1, 2 or 4 bytes" ends up next to kSigned, and "reals as doubles" next to kReal8. That reads a little oddly, but it changes nothing, and I accept it rather than reword comments in what is meant to be a mechanical pass.

The other files need the same treatment so the style matches across the project. That covers one-line case returns in KindName and ActionFor, the long throw and call lines, the pointer spacing in the C API header (char* rather than char *), and the comment alignment in RecordLengthGuess. Some functions get joined onto fewer lines and others get split, which suggests a column limit somewhat wider than 80. I keep every token, enumerator order and value exactly as they are. Enumerator order matters in particular: Action's values must not move, even though nothing here depends on their numbers. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.